Descriptor handling in the update code is manual. Each early return or error path has to remember its own close() call. In record_bytes and similar helpers that is easy to get wrong and hard to review. I want every opened descriptor closed exactly once on every path, without scattered cleanup calls, while keeping each function's current behaviour.

Today record_bytes opens the pending file with O_NOFOLLOW and O_NONBLOCK and returns empty on failure. It fstats the descriptor and reads up to about 1 MiB only if it is a regular file, then calls ::close before returning the text. That single trailing close is correct now, but it depends on nothing ever returning in between. The other update helpers (the running-lock claim, the pidfd loop, same_bytes, write_durably, sync_path) repeat the same pattern, sometimes with several duplicated close calls on error branches. Moving all of them onto the shared owning descriptor type from kalo/support/unique_fd.hpp removes that burden. A local scope guard in each function would also work, but it would repeat itself everywhere, and a movable owner also fits containers like the pidfd vector.

In record_bytes I wrap the open result, test it by its boolean state, pass fd.get() to fstat and read, and drop the explicit close. The open flags, the regular-file check and the read cap stay as they are. A test should pin down that a missing file, a non-regular path and a normal record still give empty, empty and the full bytes.